Ranking and case-merging a word table costs more than it should, and the cost is paid on every document. Each call allocates fresh working arrays for the sort and the merge pass. The radix sort makes a separate counting pass for each of the eight key bytes. The merge pass always builds a ranked tree and then rebuilds the order from it, even when no two words in the table could ever merge, which is the common case. I want this per-document work cut down while the resulting order and merged entries stay exactly as they are today.

Today `SortOrder`, once there are at least 256 entries and the clock fits in 32 bits, builds a fresh vector of (key, id) pairs and hands it to `RadixSort`. That function allocates its own buffer and loops over eight byte shifts. Each shift makes a counting pass over all items, and bytes that every key shares are skipped. `MergeCaseVariants` is heavier. Whenever there are at least two live entries, it copies every rank key into `sorted`, builds a `RankedKeys` tree from it, and builds `MergeGroups` with newly allocated `next_`, `partner_` and a slot table of `Slot` structs. Then it runs the pass and rebuilds `order_` by an in-order walk of the tree, whether or not anything merged.

The waste comes from allocation and from doing work up front. Most tables contain no pair of words with the same merge key. For them the tree is built, never touched, and walked again to produce an order identical to the one already held. I am reordering the pass. First I join every live entry into the merge groups and track whether any entry got `MayHavePartner`. If none did, I return at once, and `order_` is left as `SortOrder` produced it. I should confirm that `orderValid_` is still true at that point, which it probably is because the order came straight from the sort. When partners exist, I defer the tree behind a small wrapper, `MergeRanking`. Until the first merge the keys are still in their starting order, so `Rank` is a lookup in a `position` array indexed by id, `At` indexes `sorted`, and `Size` is its length. The first `Erase` goes through `Tree()`, which builds the tree from `sorted`. After the pass, if the tree was never built, I return without rebuilding `order_`.

For allocation, the working vectors move into a `Scratch` member of the tally: items, buffer, next, position, partner and the group slots. `MergeGroups` takes references to next, partner and the group slots and reassigns them in its constructor, so their capacity carries over from one document to the next. I am also packing each slot into one `uint64_t`, with the head in the high half and the tag in the low half. An empty slot holds `kNone` in the head and 0 in the tag. `Find` sets the tag by OR-ing it in, which works because an unused slot has a zero low half and the tag always has its low bit set, so it is never 0. In `RadixSort` I take all eight byte histograms in a single pass over the items. The skip test for a byte whose values are all the same still works the same way.

A simpler option would be to keep building the tree and only reuse the buffers. But the tree is the main cost in the no-merge case, and the position lookup gives the same ranks for as long as nothing has moved.

There are edge cases to watch. `position` is only resized and not cleared, so entries left over from earlier documents may be stale. That is fine as long as `Rank` is only asked about keys that are present, meaning ids that are in `order_`, and all of those are written. Every mutation of the ranking must go through `Tree()`, including the erase and reinsert of a target whose value changes, or the lazy view would go stale. The `count0 < 2` early exit stays as it is.

Tests should pin down that the final order and the merged entries are the same as before on tables with no variants, with one merge, and with chains of merges. They should run several documents of different sizes, larger and then smaller, through one tally so that stale scratch contents are exercised. The radix path should be tested at 256 or more entries, including keys that share bytes.